Several sources, including the flyer-selection code, the command-line runners and a few tests, no longer match the project's formatting rules. Nested conditional chains have their `?` and `:` columns out of line. Some calls run past the column limit, and others are wrapped although they would fit on one line. Running the formatter over these files produces a pile of whitespace-only edits, which hides real changes in review and in blame. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In SelectFlyer, the three-way choice for the theme `name` and the `whose` suffix is a chained conditional: command-line theme, then the project record's theme, then `settings.LastTheme`. Its continuation lines are indented so the `?` and `:` no longer sit in one column under the longest condition, `out.request.ProjectMode()`. The colour choice, an explicit `color`, then the record's `m_crColor`, then `settings.LastColor`, is packed onto one long line. The "cannot read the template" failures in MakeSelectedPrintPage and ComposeSelectedFlyer break right after `Fail(` and leave the message and its `.arg(...)` on one long line.

The cause looks like code that was edited or written by hand after the formatter last ran. The formatter wants chained conditionals aligned on their operators, and it prefers to break before `.arg(` rather than after the opening parenthesis. I take the formatter's own output as the target rather than hand-picking a layout I like better. Otherwise the next run would undo my work and the churn would come back. That also means following it where it joins lines that now fit, like the template-path assignment in the print-page test. And where a statement sits deeper or is longer, it must be split, as in the sibling test and in the themed loop of the sample program.

The same "cannot read the template" message and the MergeTemplate and MakeMergeLook calls appear in the CLI runners, in the empty-frame counter and in the text-fit test. I have to reformat all of them in the same pass, or a format check would still flag them. Nothing about tokens changes. The order of the conditional branches, the message text, the `QDir::toNativeSeparators` call and the arguments to `ComposeFlyerPage`, `PrintFlyerOn` and `Render` all stay exactly as they are.

Since this is layout only, no new test is called for. The existing selection, print-page and text-fit tests should pass unchanged. The useful check is probably that the formatter reports no further changes on these files and that the build is clean. A quick look that each conditional still picks the theme and colour in the same order confirms nothing moved in meaning.